Printing Verilog only ever reads the model. Even so, the backend helpers that hand a component or an update event to the printer in its Verilog form still take a mutable ModelArena and are named "take_…". That naming suggests the object gets moved out of its slot and put back. Callers that only hold a const arena cannot use these helpers, and the API says the wrong thing about what happens. The wanted outcome is that every Verilog transpile and print path, including update event transpile and dependency gathering, works on a const model and is named for reading. This makes the read-only nature of code generation explicit and checked by the compiler.

Right now `take_ue_vb` takes a `ModelArena&`. It rejects `UeType::Untype` with a panic, then calls `std::as_const(arena).read_ue` and wraps the concrete event in its Vb form before handing it to `f`. So it already reads in place. Only the signature and the name still imply a take-and-return. The same holds for `take_hcp_vb` and `take_io_wire_vb` in the component header. A `read_hcp_vb` already exists there alongside them, taking a const arena. The `transpile` virtuals on `VerilogUpdateEvent` and its four subclasses (`UeBasicVb`, `UeCondVb`, `UeSwitchVb`, `UeGrpVb`) also take a non-const `ModelArena&`. That forces every caller up the chain to hold a mutable arena.

The cause is plain API lag. The bodies were switched to read where the object stands, but the parameters and names were left behind. I'd rather fix the signatures than keep the `std::as_const` wrappers at each helper, because only the signature lets the compiler enforce that printing never mutates. For the event helper I rename to `read_ue_vb`, take `const ModelArena&`, and call `arena.read_ue` directly. The panic text changes to say `read_ue_vb`. For components I drop `take_hcp_vb` entirely, since `read_hcp_vb` already does the same thing. I move its doc comment about `f` returning a value onto `read_hcp_vb`. `take_io_wire_vb` becomes `read_io_wire_vb` on a const arena, and its panic text is updated to match.

Making `transpile` take `const ModelArena&` ripples outward. Every override's definition has to match. Anything `transpile` calls with the arena must accept a const arena too. That probably means the gen_* methods on the Vb forms and other helpers, and I still need to check each one. `gather_hcp_deps` moves from `with_hcp` to `read_hcp` on a const arena. The update-pool walk moves inside the lambda, because the component is no longer taken out and its pool can be read directly. I also switch the include from `model/model_arena.h` to `model/model_store.h`. The arena header now only forward-declares the concrete kinds, and the typed group accessors and `read_ue` need the store header.

There is one edge case. With the new arena semantics, reading a component that has been taken out is an internal error rather than a placeholder read. So any print path that runs while some `with_hcp` is active would now panic. That would expose a real ordering bug, so it is worth keeping an eye on. The Untype and Nest guards stay as they are.

The forms tests switch to `read_hcp_vb` and `read_io_wire_vb`. They should still check the exact procedure, declaration and IO line text. They should also check the panic message for a non-IO_WIRE input, which now names `read_io_wire_vb`. A useful extra check is that transpile and dependency gathering compile and run through a const arena reference.